When the tray menu's "open" action starts its background work to read the desktop app's launch record and start the app, anything that goes wrong on that thread is unhandled and can take down the whole shell silently. It should be reported the same way the shell reports other fatal errors, and the thread should be identifiable. The menu must still never wait.

Right now the "open" branch of act starts a bare std::thread that runs open_app(tray) and detaches it. The menu stays responsive, but if open_app throws on that detached thread, std::terminate is called. There is no name to tie the failure to, and it never goes through the shell's own fatal-error handling. I want to keep the fire-and-forget shape, because the launch record may be large and the menu must not block. So rather than wrapping this one lambda in its own try/catch, I'll go through a shared helper, plasketon_shell::spawn from shell/fatal.hpp. It takes a name, "open-app", and the callable, so every background thread gets the same reporting.

The lambda still captures tray by reference, just as before. So the tray object must still outlive the spawned thread, and I probably should check that spawn does not change that. Once this is done, <thread> is no longer needed here. Other places in the shell that start detached threads probably want the same treatment and need a look. A test should make a spawned task throw and check that the error is reported under its name. It should also check that act returns without waiting for open_app.